When the solver takes its rotation angles back into a half turn, it uses the ten-digit pi, whose turn 2P is 1.8e-10 rad short of a full one. That moves the rotation itself, and for points around 10^9 mm from the origin it shifts them by a measurable amount. We need an angle wrap that keeps the rotation exactly.

normalizeAngle brings an angle into (-P, P] using whole turns of the ten-digit P. Its turn 2P falls 1.8e-10 rad short of 2π, so every wrap slightly changes the rotation. At 10^9 mm from the origin that is about 0.2 mm, which is too much for the solver's angles. preferSmallerRotations, which uses the angle helpers, has to pick the solved triple or its twin and wrap each component without moving the rotation. I am adding a separate helper instead of changing normalizeAngle. That function keeps the P-based NormAngle behaviour that other callers probably rely on.

The new helper uses std::remainder with the true 2π from std::numbers. That gives [-π, π]. I map exactly -π to π so the range is (-π, π], the same convention normalizeAngle uses. The input goes through checkedFinite like the others. Tests should cover wrapping at π and -π, an angle plus a few turns coming back bit-exactly, and a non-finite input being refused.